In the Fonts test that checks every size has the characters of the embedded texts, the innermost `if` guarding a multi-line `EXPECT_NE` has no braces. That body is easy to misread and fragile to edit. The body should be braced so the style is consistent and no behaviour changes.

The test loops over font families, then over each family's fonts, then over every wanted character. Inside, an `if` on `faces_have({EmbeddedFont::Sans, EmbeddedFont::Serif}, c)` guards an `EXPECT_NE` on `FindGlyphNoFallback`. That assertion streams its font size and code point onto a second line. With no braces, the body spans two lines and looks like it might be two statements. It is also a trap if anyone later adds a statement under the condition. gtest's EXPECT macros expand to statement forms that are generally fine unbraced, but a multi-line macro body is exactly where style checkers and readers want braces.

I brace only that `if` body. I leave the `for` loops as they are because each controls a single nested statement and bracing them adds noise without clarity. Nothing about which glyphs are checked or the failure message changes, so the test should pass or fail exactly as before.